The decoder has a test for running out of space, but that test only fakes the condition. We have no check of what happens when a real file system fills up partway through writing icons. Failures might then be reported with a meaningless reason such as "Unknown error", or an icon that was cut short might still be listed as written. I want proof against a real, small file system that three things hold, both for root and for an unprivileged user: every icon the decoder lists is complete, every missing icon is counted as a failure, and each failure says "No space left on device".

The existing test, AFullDiskListsOnlyWhatWasWrittenAndCountsEveryFailure, checks the human and JSON summaries (which icons are listed, the failure count, the "first 100 listed" wording) under a simulated full disk. That covers the bookkeeping. It cannot show what the decoder reports when the kernel itself refuses a write, or whether the error text survives whatever the decoder does between the failed write and the report. A close or cleanup call could overwrite errno, and a message built from a stale or zero errno would probably read "Unknown error". Only a real full device exercises that path, so I add a test that makes one.

Root can mount a tmpfs with size=64k and mode=0777 under the test directory, so the test skips unless geteuid() is 0. I feed 40 icon frames of 3000 bytes each, each filled with a different byte. Some of them fit into 64k and some do not, so the test asserts a listed count greater than 0 and less than 40, and exit status 1. I run the decoder twice, once as root and once through setpriv as uid and gid 65534 with no groups, because the write path may behave differently for root. I chmod the test directory to 0755 so nobody can read the recording, and I give each user its own mount so the two runs cannot interfere.

For every icon name the JSON lists, the file on the mount must be byte-identical to the 3000 bytes its frame was filled with, which catches a truncated icon that was reported as written. I read the files before unmounting, then detach with MNT_DETACH before the remaining expectations so that a failure does not leave a mount behind. The failure count must equal the number of unlisted icons plus one if the description index also failed. The index file thumb_description.txt can legitimately hit the full disk too, so I detect its failure line rather than assume either outcome. At least one failure must end in ".bmp: No space left on device", and "Unknown error" must appear nowhere.

If this test fails against the current code, the decoder's error reporting probably needs to capture errno at the failing write or flush, before any later call can change it. That part still needs a look when I run it. The test should stay independent of exactly how many icons fit, since tmpfs accounting can vary.